The notice shown before downloading reader data has an option to stop showing it, but nothing verifies that ticking it and confirming with F1 actually sticks. If it silently fails, users keep getting the prompt on every download. I want a test proving that this choice accepts the dialog, turns off the setting for the running session, and saves it as off in the farm table.

The suite already drives the download flow through BaixarDadosLeitor with a real test database. The confirmation notice, TfmConfirma_Atualizacao, is built on that database and has a checkbox, chkExibir. The choice lives in two places: the global ConfirmaAtualizacoes and the CONFIRMA_ATUALIZACOES column of FAZENDAS. The test must pin down both. A dialog that only flips the global would work for one session and then reappear, and one that only writes the column would keep prompting until restart.

I'll drive it the way a user does rather than calling setChecked or accept directly. I show the dialog, wait for qWaitForWindowExposed, and click near the left edge at mid-height, where the indicator probably sits. Then I assert the box is checked before pressing F1, so a missed click fails clearly instead of looking like a save bug. The starting state must be 'S' in both places, or the test could pass without the dialog doing anything. Reading the column with MAX covers every row: if any farm still holds 'S', the result is 'S' and the test fails. Because chkExibir's members are used directly, the file needs the QCheckBox include. It is also worth checking that chkExibir is reachable from the test and that F1 is really the accept shortcut.